Converting a whole colour image through a chain of profiles takes too much glue today. Callers have to work out the Little CMS pixel formats themselves, get a transform, and then drive it across the rows. The "exact" precision also does not live up to its description: for integer pixels, Little CMS still falls back to its own default optimised table. I want one call that converts a source image into a destination of the same size, using several threads and able to be cancelled. It should skip extra source channels and leave extra destination channels alone. Exact conversions should really go through the unoptimised pipeline.

Today `build` always starts from `cmsFLAGS_NOCACHE` and adds `cmsFLAGS_HIGHRESPRECALC` only when the precision is precalculated. For `exact` it adds nothing. The header says exact means no optimisation, but Little CMS optimises by default. With integer input and output formats it quietly builds its own default precalculated table, so an exact 8- or 16-bit conversion is really a lower-resolution table lookup. The fix is to choose between the two flags: precalculated keeps `cmsFLAGS_HIGHRESPRECALC`, and exact gets `cmsFLAGS_NOOPTIMIZE`. I'll leave a comment in `build` saying why, and make the header comment name the flag.

`applyRows` splits the image into bands of `kBandRows` rows and hands each band to `cmsDoTransformLineStride`. It casts both strides to `cmsUInt32Number` and passes 0 for the per-plane strides. That cast is a problem for what I'm about to feed it. The images come straight from the colour-image interface, and I can't promise their row offsets are positive or small. A bottom-up layout would turn into a huge unsigned stride. Doing each row with plain `cmsDoTransform` keeps the address arithmetic in `std::ptrdiff_t` on our side, and Little CMS only ever sees one row's width. The band claiming through `next.fetch_add` stays as it is, and so does the clamping of the last band to `height`. The only change is the inner loop, which now walks the rows one by one. I'll accept the extra calls per band; the rows are independent either way.

The new whole-image entry point sits on the transform cache. It refuses the job in several cases: chains shorter than two links, source and destination of different sizes, and a first or last profile that is not an ICC one. From the two end profiles it takes the colour spaces. It then asks `Qv_LcmsImageRows::directFormat` whether each image's layout can be read in place with that many channels. If so, it gets back a Little CMS format and a byte shift to the first used channel. That shift is how extra channels are handled. The source's trailing channels are skipped by the format's extra-channel count. The destination's extra channels are never written. `_cmsLCMScolorSpace` can return a negative value for spaces it does not know, so I clamp that to 0 before passing it on. That helper is declared in Little CMS's public header, lcms2.h, and I still need to check that the lcms include here actually exposes it.

Order matters for empty images. I want a zero-width or zero-height image to report success only if a transform can be built at all. So the cache lookup comes first, and the early return for empty images comes after it. That also keeps the first row pointer, `data(0)`, from being touched on an empty image. Cancellation and thread count go straight through to `applyRows`, so a cancelled run returns false.

Around this, the header needs a forward declaration of `Qv_ColorImageIF`, the declaration with a default-empty `cancelled`, and a note on the channel behaviour. The result worker is probably the first caller. It will use the conversion with its own thread count, taken from the usable cores and settable through `setThreadCount`. Its cancellation check has to honour thread interruption, so teardown can stop a long conversion.

Tests should pin down several things:
- An exact transform between 8-bit formats agrees with a float reference to within rounding, while the precalculated one may differ.
- Extra destination channels keep their prior values.
- Extra source channels do not leak into the output.
- Mismatched sizes return false.
- A zero-sized image returns true.
- A cancel callback that fires at once returns false.
- An image with a negative row offset converts correctly, if the image interface allows one.